The Form2 tests do not survive the project's formatter. When clang-format runs over them, it reflows the hand-laid case tables. These are the contact-line cases, the about-window settings and the closing keys. Their one-row-per-line, column-aligned shape gets mixed up, and rows that should be read side by side stop lining up. Other statements in the file also do not match the style the formatter now produces. I want the file to come through a formatter run unchanged while keeping those tables as readable as they are now, so that format checks stay quiet and reviewers see only real edits.

The tests in this file describe their expectations as tables. ContactLinesShowWhatIsGivenAndCloseUpOverWhatIsNot has a Case array. Each entry holds a rule string, the four contact inputs (QQ, telephone, e-mail, company) and a list of expected labels, each with a name, a text and a geometry such as {8, 104, 89, 17}. ProgramsAboutWindowShowsTheBuildSettings lists Setting rows that pair a label name and prefix with a maker_settings value. KeysOnTheFocusedButtonCloseTheWindow lists Case rows of a key and its modifiers. All of these are laid out by hand so that each expected label sits on its own line and the columns can be compared across rows.

The formatter does not know about that intent. Given the wider line limit the project's style now seems to use, it probably packs nested braced initialisers onto fewer lines or breaks them somewhere else. That would ruin the row-per-label reading of the multi-label cases. One long expression in this file is also formatted to the old, narrower shape: the EXPECT_EQ that compares a label's text with its prefix plus the setting's value. The formatter would rewrite it anyway.

I could turn formatting off for the whole file, but then the ordinary code would drift from the style again. I could also reshape the tables until the formatter happens to leave them alone, which is fragile and would hurt readability. Instead I will put clang-format off/on guards tightly around the parts whose layout carries meaning. In the contact cases, each guard opens just after a case's rule string and closes after its expected-label list. The rule line and everything outside stay under the formatter. In the settings and keys arrays, the guards wrap the rows themselves. The neighbouring test files get the same treatment: guarded row tables there, and short functions and stream expressions reflowed to the wider limit. This file should stay consistent with them.

Some contact cases I will leave unguarded. These are "only the company" and the long company name, each with a single expected label, plus any similarly short rows. Their shape is simple enough that whatever the formatter does with them keeps them legible, so guarding them would only add noise. The rows I do guard are the ones with several expected labels, where the alignment of x and y positions across lines is the point: telephone at 104 beside QQ, or the company moving from 152 up to 128. A guard comment has to sit on its own line inside the initialiser list, and on a trailing element the closing guard goes after the final comma, so the braces and commas still compile exactly as before.

The EXPECT_EQ I will simply let the formatter lay out. The second argument goes on its own line, and the concatenation of the two QString::fromUtf8 calls breaks at the plus. The expression itself, the static_cast<qsizetype> on the value's size and the << setting.name context all stay exactly the same. Nothing else in the loop or in ExpectDrawnOnlyWhereShown changes.

Because this is layout only, no new test is needed, and every existing expectation should still pass. What matters is that the case data is untouched: every string, geometry and key stays as it is. After the edit, the test binary should build and pass as before, and running clang-format on the file should produce no further changes.